Several benchmark programs each define their own identical program-folder class, and one also carries its own message-answering class. The copies should live in one shared place that every benchmark uses, so that a fix or change to them is made only once.

Right now this benchmark, with kInvoices at 4000 and kGoal at 1.5, declares a private Folder class inside its anonymous namespace. Folder derives from ProgramFolder and only returns the path it was built with. At least two other benchmarks hold the same class word for word, and the card benchmark also defines an Answers class for Messages. That class says yes to exporting and no to any question containing "aprire". The duplication exists only because nothing shared offered these classes.

The other benchmarks already include a common helper header that supplies plainRead and best in namespace bench. I'll move Folder and Answers there. To make that work the header needs platform/services.h, <cstdio> for fprintf, and using-declarations for Messages, MsgKind and ProgramFolder. This file then includes "../benchSupport.h", drops its local Folder and pulls in bench::Folder. Its own Silent class stays, because its behaviour differs from Answers. The classes stay as they are, so the benchmarks should behave exactly as before. The main check is that each one still compiles and that no name clashes with the using-declarations.